When a save on the character-code page fails, it reports the cause in its own wording. A full disk, for example, comes out as "空き容量が足りません". Other pages word the same system error differently. Users should see one consistent phrasing for a given failure, such as a full disk, no matter which page the save came from.

Today SaveFailureCause handles its own cases first, such as TooLong, and then falls through to a private switch on the errno. That switch maps ENOSPC and EDQUOT, EACCES and EPERM, EROFS, EISDIR, ENOENT and ENOTDIR, ENAMETOOLONG, and EIO to its own sentences. Everything else, including a zero error, gets the generic "書き込めませんでした。元のﾌｧｲﾙはそのままです". The project already has SystemErrorText in base/SystemErrors.h, which the other pages probably use for this. Rather than touching up this table phrase by phrase, I'll drop it and, for any nonzero error, return AnsiToUtf8(SystemErrorText(Error)). That gives one wording source, and it also covers errnos the old switch never listed. The generic sentence stays for Error == 0, since SystemErrorText has nothing sensible to say there. The status-specific cases ahead of the errno switch are left alone.

In the test file I need to include base/SystemErrors.h, base/FileUtils.h and <cerrno>. The test loops over ENOSPC, EDQUOT, EACCES, EROFS, EIO, ENOENT and EHOSTDOWN with WriteFailed, and asserts equality with AnsiToUtf8(SystemErrorText(error)). EHOSTDOWN checks an error the old table never named. It also pins ENOSPC to the literal "ﾃﾞｨｽｸに空きがありません", so the shared wording can't drift unnoticed. Finally it checks that an error of 0 still yields non-empty text.